When a batch run is interrupted by a stop signal while an image is being saved, the hidden temporary file written beside the target (".name.XXXXXX") is left behind in the output folder. Interrupted runs should not leave stray temp files. The existing target file must still never be destroyed by a failed save.

Today SaveWorkImage creates the temp with mkstemp, sets its mode with fchmod, and closes the descriptor. It then calls SaveToFile and renames the temp over the target only if the save succeeded. Nothing outside this function knows the temp exists, so if the process is stopped during the save, the temp stays on disk. I want the stop path to know which temp is in flight so it can remove it. The plan is a small pendingsave facility. Begin(temp) registers the path, End() clears it, and a second stop signal deletes whatever is registered.

The hard part is the window between steps. If a signal lands after mkstemp creates the file but before Begin records it, the handler would skip an existing file. If the handler reads the path while End is clearing it, it would see a half-updated value. So I hold the stop signals, with a scoped StopSignalsHeld, around both mkstemp plus Begin and around End. The early return when mkstemp fails happens inside that held scope, so the signals are released either way. Where End sits matters. It runs after SaveToFile and before the rename or cleanup, and that ordering probably needs a check against the rest of the function. A test should stop the run mid-save and confirm that no dot-prefixed temp remains and that the existing target is intact.